When reading data from the surface recorder returns no records, the sheet is still cleared. Whatever the operator had already loaded is wiped, and nothing appears in its place. An empty read should leave the sheet as it is and say why nothing came back.

Today ReadData decodes the received bytes into a SurfaceRecordStream. It then takes a SheetLock and calls sheet.ClearData() before filling rows from stream.Records. If the recorder answered with nothing useful, or only with an end marker, the records vector is empty, so the sheet gets cleared and nothing is written back. The EndMarker and Complete fields are only set after the loop, on the success path. I want to return early when stream.Records is empty, before taking the lock or touching the sheet. EndMarker has to be assigned first so the early return carries it too.

In that case Complete is still complete || stream.EndMarker. The message separates a finished read that held no data ("Данные не сохранены") from one that never got a reply (kNoReplyText). Rows stays whatever default result has, which probably needs a look. A test should fill a sheet, run a read that decodes to zero records with and without an end marker, and check that the sheet is unchanged and the message and flags are right.